The encode command can only write its .ztb bitstream to a named file, and it cannot read from or write to standard input and output. Users want to pipe audio in and the bitstream out, for example with "-" as the output. A failed run must still leave no partial or misleading file behind.

Today encodefile takes an output path, and the command layer passes it the temporary name from pendingoutput, then renames it into place once encoding succeeds. That arrangement needs a real filesystem path. With standard output there is nothing to rename, so the path-based interface is what rules out streaming. I could special-case "-" inside encodefile. I would rather split it. A new encodestream writes to an already-open FILE* and takes the display name separately for messages. When the command has a stream open, the command's output target decides whether to keep or discard what was written.

encodefile stays for callers that want a file. It keeps the write-to-a-temporary-name-then-rename contract, which I now spell out in its comment: an existing output is replaced, and on failure nothing is left behind. I need <cstdio> in the header for FILE. The encode command then uses encodestream with its output target. When the input is "-" and no output is given, the output defaults to "-" rather than to a derived .ztb name. Tests should cover encoding to stdout, and should check that a failed encode leaves neither the target nor a temporary file.